The console for conversion mode has a hook of its own. Tests install a recording console through a separate setter, and everything else the program does on the desktop (files, dialogs, messages) goes through the desktop services. Console output and input should go through the desktop services too, so tests only have one thing to replace. A real process should still use standard output and input, and it should stop writing cleanly once standard output breaks.

Today this header declares an abstract TConsole with Write and ReadLine, a global Console() accessor, and SetConsole, which tests use to install a recording console. The desktop services' WriteConsole and ReadConsoleLine simply forward to Console(). So there are two layers that can be swapped, and a test that replaces Desktop() still has to know about SetConsole as well. I am removing TConsole and SetConsole. ConsoleWrite, ConsoleWriteLine and ConsoleReadLine will go through Desktop(). The real behaviour becomes two plain functions, StdConsoleWrite and StdConsoleReadLine, which the real desktop services call. Keeping the interface as well would only bring back the duplicate seam.

The standard implementation still writes the text as it stands and flushes it. End of input still counts as Enter. After a failed write, for example a closed pipe or a full disk, it must write nothing more and reading must return at once, so ShowConsoleMessage cannot block waiting for input. Tests should check that conversion-mode output and the Enter prompt reach a recording desktop. Every other use of SetConsole or Console() still needs a look.